The PDB reader mishandles two malformed ATOM records. A coordinate, occupancy or B-factor too large for a float, such as "1e99", goes through a float conversion with undefined behaviour. A line that stops right after the serial number, with no atom name, is not handled explicitly. Values beyond the range should become the largest float of their sign, a missing name should read as empty, and both cases should be covered by tests.

Today ReadAtom parses each coordinate, and also occupancy and B-factor, as a double with ParseDouble. It then narrows the result with a plain static_cast to float. Converting a finite double outside the float range is undefined behaviour, so a field like "1e99" yields whatever the platform gives. I want one small helper that maps finite values above the float maximum to the maximum and values below its negative to minus the maximum, and casts everything else. Infinities already convert cleanly, so they should pass through rather than be clamped. Clamping keeps the atom readable and keeps its sign. Skipping the atom or raising an error would be harsher than the reader's habit of treating bad fields leniently.

For the name, the buffer is already zero-initialised, so a line like "ATOM      1" should leave it empty. I will guard the memcpy so nothing is copied when atomName is empty, since its data pointer may then be null. The tests should check that an x of 1e99 reads back as exactly std::numeric_limits<float>::max(). They should also check that the nameless line yields one atom with the name "".